When a flight starts with the simulator's engines already running, as with a loaded or airborne flight, the ignition selectors are usually off. The module's engine model starts from a cold spool, and the no-light-off rule sees a spool below 30 % with the ignition off and cuts the fuel. The engines the simulator shows running then shut down. An engine that the simulator reports burning should keep its fuel so the model can catch up with its spool. A true light-off without ignition should still get no fuel.

Today ConditionOverrides ends with a rule that zeroes ConditionCommand[e] whenever nh is below 30 % and Ignition(e) is 0. The rule exists to stop a light-off without ignition. It cannot tell a cold engine being motored from an engine the simulator already has burning, where the only thing behind is the engine model's own spool. On a loaded or airborne flight the model's Nh starts low, the ignition is off, and the fuel is cut before the model can follow the host spool up. A running engine gets shut down by our own logic.

The simulator already tells us whether an engine is burning: IttValue[e] is nonzero when it is. I will add IttValue[e] == 0 as a third condition on the cut, so an engine reported as burning is not treated as lighting off. I considered turning the ignition on when a running state is detected, which is what the end-to-end fixture did by setting Powerplants_engine_ign1/2. That would falsify a cockpit switch the crew never moved, and it would hide the case instead of handling it. Gating on combustion keeps the rule meaning exactly what its comment says.

Failures and the fire handle should still cut fuel regardless of IttValue. Those cuts are separate overrides, so the existing test sequence still applies after the new step: EngineFailureWord1 zeroes the command, and so does the fire handle. An engine on a real cold start with the ignition off still reads 0 ITT, so it still gets no fuel.

For tests, the fixture must reset IttValue to 0 between cases, or a burning flag would leak between them. In the existing no-light-off test I will add a step: ignition off, IttValue[0] = 1, and the command stays at 513. I will also add a flight-level case. ElectricsEnginesRunning powers the systems, IttValue is set for both engines, and the host spool and prop RPM variables are set to 75 and 1000. Then PropRpmUpdate and PowerLeversUpdate run 400 times. The test checks that ConditionCommand stays above 5, PropRpm tracks 1000 within 1, and both Nh states climb past 65. Afterwards it clears the host variables and PropRpm so later tests start clean.